In the employee CSV import window, the status column's header "Zaimportowano?" gets cut off because every column gets the same default width. The column should always be wide enough to show its whole title, so users can read what the column means.

Right now the import grid gives every section a default width of 100, and on model reset only the remark column is widened, to 200. The status column stays at the default, which is probably narrower than the "Zaimportowano?" title in the header font, so the title is elided. The fix belongs in the modelReset handler. There I can set the status column, found through m_sheet->statusColumn(), to the larger of 100 and the header's sectionSizeHint for that section. Taking the size hint means the width follows the header font and its padding, so I don't have to hard-code a pixel value, and a column whose title already fits keeps the default width of 100.

The test for the import should pin this down after a normal load. The column two from the end should carry the header text "Zaimportowano?". Its width should be greater than the header font's horizontalAdvance of that text plus a small margin. The test needs QHeaderView included to reach horizontalHeader().